Photos that no log matches, and photos whose matched spot is wrong, cannot be put right today. The map only shows where photos already are. Users want to place the selected photos on the map, either at a clicked spot or at a point of a log (taking that point's altitude). They also want to drag a placed photo somewhere else and clear a photo's position. Every such step should be undoable and redoable from any page, and the map and photo list should stay in step. Without this, unmatched photos cannot be geotagged at all.

Right now the photo page's state holds the library, the photo list, the match settings, the delete-after-import flag and the selection, a set of FileIdentity strings. Nothing records a position set by hand. The map page can be asked to show things; it sends nothing back about photos. The photo list's status mark knows three kinds: matched, kept and none. So a photo with no log near its time simply stays without a position, and the user has no way to fix it.

I want the photo page to own the hand placements, because it already owns the photos and the selection. The state lives in PhotoPageState rather than in the widget so that it survives the page being rebuilt after a language change. Undo and redo have to survive that rebuild too, so I'm adding undoSteps and redoSteps vectors to the state. Each step is a HandChange: a list of rows, each holding the photo's identity and its PhotoList::HandPosition before and after. I key rows by identity and not by row index, because rows may be added or reordered between a step and its undo. I'm not using a QUndoStack. A plain pair of vectors of value types sits easily in the state struct. Those vectors are also all that the one DoHandChange/ApplyHandChange pair needs: the first records a step and forgets the redo steps, the second applies the before or the after.

The public entry points follow what the map asks for. PlaceSelected handles a clicked spot and PlaceSelectedAtTrackPoint handles a log point with its altitude. MovePlacedPhoto moves one photo, and the altitude goes. ClearPosition clears a photo whether it was matched, kept or placed. UndoHandChange and RedoHandChange return false when there is nothing to do, so the main window's shortcuts can be harmless on any page. TrackPointText gives the map a "time, altitude" caption for its offer, and it is empty when the point cannot be read. SelectedCount, together with a selectionCountChanged signal, lets the map know whether placing makes sense. The photosMoved signal carries a QJsonArray in the form MapPage::ShowPhotos takes, which is why the header needs QJsonArray.

Edge cases I need to handle. A step may name a photo that has since been removed; applying it should skip that photo quietly rather than fail. An empty selection should not record an empty step. Clearing a matched photo has to stick, and the header says such a photo then has no position until placed; how that holds up against the next full re-match still needs a look in PhotoList. A new step must drop the redo list.

Elsewhere, the main window wires the map's requests and the undo/redo shortcuts to these slots, and the status icon gains a violet square for placed photos. Tests should pin down several things. Placing and then undoing restores each photo's exact earlier HandPosition, and a redo reapplies it. A new step after an undo empties the redo list. Undo with no steps returns false. A move drops the altitude, while placing at a log point keeps the point's altitude. The steps survive a rebuilt page.